The comments above the tests are wordy. The one on WithoutItsManagerOrItsMainWindowTheRunEndsAtOnce takes three lines to say what the test sets up and expects. I want it cut to two plain lines that still give the precondition and the outcome, so the suite is quicker to scan.

Today the comment explains the mechanism at length. A thread that runs no event loop cannot carry the message manager's timer, so Create fails there, and this counts as the failure path through the public interface. It then says that with the menu bar but not the main window in the description "main", the run ends at once. The timer detail already sits in the comment on the message manager's own test, which says the manager is created only on a thread with an event loop, the one its timer needs. Repeating it here adds nothing a reader of this test needs.

So I keep only the two facts the test depends on. Off the event loop's thread the message manager cannot be created, and "main" holds the menu bar but not the main window, so the run ends at once. The wording moves but the test name and body stay as they are. The comments in the other test files get the same tightening, so the style stays even across the suite.